When a whole batch of invoices is sent, or the state of all shown invoices is checked, the work feels slower than it should, and it does more than it needs to. The access token is read again for every document, although one reading serves the whole run. A new one should be read only when the server answers 401. After each upload, the index the upload received is read back from the database, even though the upload already has it. During a state check, rows that need no check do not yield to the interface the way rows that are checked do.

Right now ButtonTrimiteXmlFactTotClick runs the state check over all rows through ButtonVerifStatusTotClick. It then walks the rows again to send them. Each request on either walk probably gets its token from fProcAnaf on its own, so a batch reads the token once per document. I want to scope that. A TokenRun guard on TfProcAnaf reads the token once for the length of the walk and again only after a 401. I put one in each of the two button handlers. The state check is also called on its own, so it needs its own guard. When it is called from the send-all handler, the outer guard should already cover it. I still need to check that the guards nest, so the inner one does not end the outer run early.

In uploadWithOutcome, a 200 answer leads to a readDoc(key) just to print index_incarcare. The upload has just stored that index. So I ask fProcAnaf->UploadedIndex for data_doc, tip_doc and nr_doc first, and keep readDoc as the fallback when it has nothing. The message printed stays the same either way. The index is meant to be what the database holds now. That is correct only if UploadedIndex reports what was actually stored. If the write is refused for that row, it has to return false so that the read-back still runs.

In the state-check walk, the row filter (a non-empty index_incarcare and a stare other than "ok") sits inside the body as early returns. With WalkYield::BeforeWork, it is unclear whether the walk yields on those rows or moves the current row onto them. I move the filter into opt.process and set opt.yieldForSkipped. That way every row still yields, and only rows that get checked become current. The body then only builds the DocKey and calls verifStare. A null index and an empty-string index must both count as skipped, as they do today.

For tests, I want to pin down a few things. A batch reads the token once, and reads it again only after a 401. The index that gets printed matches the stored one, whether or not UploadedIndex returns it. The skip rule leaves rows that are "ok" or have no index unchecked.